Every keystroke in a large document makes the analysis scan the whole text for unclosed fields, even when every parenthesis is balanced and nothing needs recovering. Each parse also creates and destroys its own parser. Keystroke latency on big files should stop growing with document size for this work.

Right now `parse_for_analysis` always calls `recover_fields(text)`, which reads the whole document. `parse_document` also builds a fresh TSParser for every change and deletes it afterwards. I want the header to take an optional parentheses index of the text. When that index says the parentheses balance, the recovery is simply an empty `FieldRecovery`, and no scan happens. The parameter defaults to null, so other callers keep today's behaviour without edits. Recovery still runs whenever the balance is false or no index is given.

The index lives on `DocumentState`. If the previous state has one, I follow it through the text difference rather than rebuilding it, which keeps the cost near the edit. The parser becomes thread_local and is reset before each parse. Benchmarks should compare a whole scan with a followed index. Tests should pin down that the followed index gives the same balance answer as a fresh scan after an edit, and that unbalanced text still gets recovered.